The notch's time-dependent content (hover text, countdowns) should stay current by itself. It should refresh at each minute and prayer time, and every second while the clock is shifted. It should re-plan when the clock is jumped, rated or reset. Today code holding only the view model cannot observe or read the app clock for this.

I am about to add a reader that takes only the NotchViewModel, an executor, a wall clock and a content callback. It has to subscribe to the clock's changeID and ask the clock for isOffset() and now(). Today NotchViewModel::clock() is a const method that hands back a const AppClock&. Subscribing through observe, and possibly those reads, probably need a non-const AppClock. So I change the accessor to return AppClock& while keeping the method const. Whether that compiles depends on clock_ being held as a reference or pointer rather than a plain member, which I still need to check. Existing callers that bind the result to a const AppClock& keep working.

I prefer this to passing the AppClock into the reader separately. The model already owns the clock that drives its offset state, and a second argument could drift from the model's clock. A const_cast at the call site would just hide the same need.

I also pull in the task-handle header, probably for the timer handle type the reader keeps.

A test should pin down three things. A clock jump or reset triggers exactly one rebuild per turn. Snapshots use virtual time while the clock is offset. Otherwise they use the entry's date.